This RangedField test file does not match the project's formatting conventions. A long FolderPicker assertion runs past the line length the rest of the code now keeps to. The StoredCase struct puts its opening brace on the same line. The includes list FolderPicker before the header the file is mainly about. The file should be brought into line so a format check passes and future diffs stay clean.

The file's first comment says it is about RangedField, yet its include block puts the FolderPicker header first. I want the header under test to lead, so RangedField comes before FolderPicker. Probably the formatter treats the first include as the main one, which is why it is not simply left alphabetical. StoredCase opens its brace on the same line as the name, while type definitions elsewhere probably put the brace on its own line. The "none left" pickFolder expectation is a single very long line. The narrower wrapping in the folder-browse dialog code suggests the column limit has tightened.

None of this changes behaviour. I only reorder the includes, rewrap the EXPECT_EQ so std::nullopt and its trailing comment move to a continuation line, and move the brace. I should not touch the test data or the expectations. Nothing else needs to change for this file. The existing RangedField and FolderPickerSeam tests should still build and pass as they are, and a formatter check over the file should now report nothing.